Several test files each define their own helper for polling a condition until a deadline. The line-process tests use one with a 100 ms sleep between checks, and the loader/sim tests use another with a 2 ms sleep and a 10-second default. These copies drift apart. The test suites should share one polling helper so that waits behave the same everywhere and no file carries its own version.

In the line-process test file, WaitFor takes a std::function and a limit in milliseconds. It loops on steady_clock, sleeping 100 ms between checks, and it returns false once the deadline has passed, but only after checking the condition once more right before it tests the deadline. The loader fixture header has Eventually, a template that uses TickMs/ElapsedMs and sleeps 2 ms. It does check the condition one last time after the deadline, and it defaults to 10000 ms. Both do the same job, so I am moving them to a shared test::WaitUntil in Support.h. That header probably also gets a default limit, because the SimHost calls pass only the condition. I would keep the final check after the deadline, since a wait that fails just as the condition comes true only makes tests flaky.

In this file I include Support.h and drop chrono, functional and thread, which only WaitFor used. Then I switch the watch-mode test to test::WaitUntil and keep its 120000 ms limit. The SimUpload and SimHost call sites change from Eventually to test::WaitUntil in the same way. I still need to check that nothing else in the loader header relies on the chrono or thread includes. The existing tests should pass unchanged, so they serve as the check.